Argsort of 16-bit lanes is slower than it needs to be at both ends of the length range. Lanes shorter than about 16K keys fall back to sorting (key, index) words. Very long lanes use a single 65536-counter pass, and its scatter misses the cache on nearly every key. Wide 64-bit keys also go through the partitioning path even when its buckets cannot use 32-bit words, which costs more than sorting the packed words directly. An environment-variable switch still decides between these paths. I want faster 16-bit and wide-key argsorts with unchanged, stable results, and I want that switch gone.

Today `way_of` picks one of three ways for a lane. Counting is used for 8- and 16-bit keys, from `kCounting8MinLength` and `kCounting16MinLength` respectively. Words are used for keys of up to 4 bytes below `kPartitionMinLength`, or always when `partition_off()` sees `TFS_ARGSORT_WORDS` set. Everything else goes wide. For 16-bit keys this leaves two weak spots. Below 2^14 keys they sort as words. Above that, counting_argsort clears and walks 65536 counters and scatters every index straight into the whole output lane. Once the lane is large, that single scatter touches a cache line per key. Two 8-bit LSD passes only ever write to 256 streams.

I am adding a `Way::lsd` for 16-bit lanes with at least `kLsd16MinLength` keys, below `kCounting16MinLength` or at/above a new `kCounting16MaxLength` (2^21), and with no more than UINT32_MAX keys. The middle band stays with counting, because there the 65536 counters are cheap and one pass beats two. I could have widened the counting path to use 8-bit digits, but a separate `lsd16_argsort` is simpler. It reads the mapped keys once, builds both byte histograms in the same loop, and turns them into prefix offsets with `std::exchange`. It then scatters the key and the 32-bit index by the low byte, and scatters the indices by the high byte into the output. The second pass gets a fast branch for contiguous output and a strided branch otherwise. Stability comes from both passes walking in order, which is what LSD needs.

Memory comes from the lane's `words` buffer, which is n 64-bit words, so 8 bytes a key. The layout is n u16 keys, then n moved u16 keys, then n u32 indices, 8n bytes in all. So `LaneMemory` must allocate `words` for `Way::lsd` as well and nothing else. The 32-bit counters and indices are why n is capped at UINT32_MAX. I also check that both totals equal n, as a guard against a miscount. `argsort_lane` dispatches to this only under `if constexpr (sizeof(U) == 2)`, so 8-bit maps never instantiate it.

For wide keys, `partition_off()` goes away and a real criterion replaces it. I am moving the `fit` lambda up and sending packed lanes to the direct u64 sort when `fit(32) > kMaxRankDigitBits` (14). That means the digit needed for buckets to fit 32-bit words would be too wide. In that case the partition would only end in 64-bit bucket sorts anyway, so its extra passes are wasted. The later digit choice uses the same threshold in place of `kMaxDigitBits - 2`. Since `kMaxDigitBits` is 16, the value is unchanged and the two decisions now agree by name. Unpacked lanes above `kPartitionMinLength` still partition. The doc comment on `wide_argsort` needs rewriting to say this.

Without the env var, 32-bit keys below `kPartitionMinLength` are always words and above it always wide. Any tests or scripts that set `TFS_ARGSORT_WORDS` probably need a look.

Tests should cover 16-bit lanes at lengths around every boundary: 63/64, 2^14−1/2^14, and 2^21−1/2^21. They should use signed, unsigned and half-float maps, with many duplicate keys so stability is checked against a stable reference. Both contiguous and strided outputs need coverage. For i64 keys, tests should include spreads just inside and outside the 14-bit rank-digit criterion at lengths above the partition threshold, and confirm the indices come out identical.